Closing the main window while the game thread is blocked in a send to it is tested against a fixed 200 ms stop limit. On a loaded or sanitizer machine this fails, or even ends the program, although nothing is wrong. Threads that are still making progress should be waited for. Only a thread that has gone silent or runs on far past its quit should end the process. The test should check that the quit reaches the blocked thread, not how fast it arrives.

Today cThread::Exit calls JoinWithin(kStopLimitMs), which is 200 ms. If the thread is still running after that, Exit logs a line and calls _Exit. The main-window test measures the time a WM_CLOSE takes and expects it to stay under kStopLimitMs. A slow frame on a busy machine then counts as a hang. Exit is changing to take a StopPatience and to join while the thread beats: it waits as long as the thread shows progress, and it ends the process only when the thread is Hung or runs TooLong. With that, kStopLimitMs goes away, so this test cannot refer to it anymore.

I could have kept a timing assertion with a larger number. That would still test speed, and speed is no longer the contract. What matters is that a game thread stuck in a send to the closing window gets its quit and ends. If it stayed stuck, Exit would find it silent and end the test program, so simply finishing the test proves the point. I'm dropping the timer, renaming the test to "StoppedByItsQuit", and adding a comment that says this. I keep the checks that thGame has no thread and that the quit code is 0. The matching ThreadTest case changes the same way.